Fetching a round's games from the web writes straight into the open system. The main window only learns that something changed afterwards, and the round's draw number never reaches the system through its owner. A cancelled download should leave the open system exactly as it was. After OK, the chosen week and draw number should reach it the normal way, through the owner, like every other change. The update check that runs before each transfer also freezes the window and cannot be stopped. It should keep the window painting and let the player cancel it.

Today RunGetGames builds the web status context, runs the dialog and, on OK, writes YearText and WeekText into program.doc.Omg itself before returning true. The caller then calls session.Change with an empty lambda, so the session only records that the round part changed. It never sees what changed. The context also carries no document and no pool settings for games mode, so the window has nothing of its own to work on. The header says the window hands out a draw number and that Cancel gives it back. That bookkeeping has to land somewhere, and it should not be the live document.

I want the window to work on a copy of the document the caller passes in. RunGetGames takes a const TVinraFile, copies it, points ctx.doc at the copy and looks up ctx.pool with program.national.SettingsOfSystem(copy.Pool, copy.Typ). On Cancel it returns std::nullopt and nothing outside the window has been touched. On OK it sets the copy's Omg from the chosen year and week and returns the copy. I prefer this to keeping the bool and having the caller read program.doc, because the open system then changes only inside the session's Change call. In GetGamesClick that call takes Omg and OmgID from the returned copy, then reloads the round's teams as before. I copy just those two fields rather than replacing the whole document. The window should have no say over rows or anything else, and a stale copy must not undo edits. The header comment has to describe the new signature and what comes back.

The second part is the update check run by prepareConnection. It currently builds a PrompterUpdateUi and calls net::PrepareConnection on the UI thread. It reloads data files if update.ini was replaced and turns exceptions into an error box. That blocks painting and offers no way out. The check is just another transfer. So the lambda should call the PrepareConnection helper from http_window.h with the active window, the program and the prompter. The comment describes that helper as running on a worker, keeping the window painting and letting the player cancel. The local PrompterUpdateUi class goes away. I still need to confirm that the helper keeps the behaviour the old lambda had: reloading the data files when update.ini is replaced, and reporting errors through the prompter. The lambda no longer captures the data path, since the helper takes the program.

Edge cases include a cancelled update check, which should read as a failed preparation and not a crash. The active window may be null when the check starts. A document with no round yet still copies cleanly. If the window hands a draw number back on Cancel, it now does so only on the copy.

Tests should pin several things. Cancelling RunGetGames leaves program.doc's Omg and OmgID unchanged and the system unmodified. OK returns a copy whose Omg is the chosen year-week and whose OmgID is the round's draw number. GetGamesClick then marks the round part changed and carries both fields into the session. A test should also show that the window keeps processing events during the update check and that cancelling it stops the transfer.